Building the file overview can take a long time, because every file in the list is loaded and processed in turn. While it runs, the cursor gives no sign that the program is busy. When the overview appears, each column is sized to whatever it happens to hold, so widths jump from one build to the next and from one mode to another. File names should never be cut, and the value columns should keep steady widths. The per-file peak value and peak time should also come from the same computation the run uses for its result values, not from a separate copy.

BuildFilesOverview returns early when no format caption is chosen. Otherwise it loads every listed file, fills one row per file through LoadedRecordValues, and then calls resizeColumnToContents on every column. Nothing changes the cursor during this, so a long build looks like a hang. The hourglass only needs to cover the work itself, so I'll start it after the early return. A scoped guard, HourglassCursor, puts the normal cursor back on every way out of the function. That includes the final ReadAndShowAllData, and any message box the loading raises then shows under the hourglass.

Sizing every column to its contents is the reason the widths wander. A column of small values ends up narrow, a header makes its own column wide, and the table looks different every time. Instead, I'll set every column to a design width of 75 first. The file name column is the only one sized to its contents, and it never drops below 120, so long names stay whole and short ones still get a reasonable column. Some columns should look alike. The second column takes the width of the first when "date/time" is shown and of the third when "dom.frequ." is. When maximum times are shown, the three time columns copy the width of the column just before them. That column is at index (3 or 2) + 8, counting from 0, depending on whether the date/time column is there. If maximum times are off, the function simply stops before that step. I'll put all of this in one helper, SetColumnWidths, that takes the list and the mode, so the build calls it once.

The peak values per component are worked out by hand today. LoadedRecordValues checks the range, calls FindRangePeak, and picks the time from WavePeakTime for wave data or from SampleTimes for peak data. That repeats what the run does when it records its result values, and the two could drift apart. The run's side now gets its results from ComputeTraceResults in run_results.h. So I'll have the overview call the same function with the component number, the samples, the selected bounds, and waveData set to the opposite of peakData. The wave options can stay empty, because the overview only needs the peak and its time, not the integrated or differentiated values. The dominant frequency and the RMS-maxima override stay as they are.

One edge case needs checking. The old code only wrote maxima and times when first was at least 1 and last was at least first, with last clipped by HeldCount to the samples the trace actually holds. Now I assign results.peak.value and results.peakTime without that guard. I still need to confirm that ComputeTraceResults clips to the held samples and returns a zero peak for an empty range, so that a short or empty trace still gives zeros rather than garbage.

The header and the run's drawing code also change alongside this. They move to ChosenResultsOptions and RecordSlotResults, and the old peak-wave memo and its test go away. This file only needs the new include of run_results.h, plus the application header for the cursor guard and algorithm for std::max.

The tests should check that a message box raised during the build sees the hourglass and that the cursor is back to default afterwards. For the columns, the test should use a file name longer than any design width, turn on maximum times, and try both date/time and dom.frequ. It should check that every name fits its column and that the column count is beforeTimes + 4. The second column should match the column it copies, a plain value column should match the column before the time columns, and all three time columns should match that column too.